The test server's script can check an expected message's id, argument and payload length, but not what the payload contains. A client can send the right id with the right size and wrong bytes, and the script still passes. I want an expect step to be able to name the exact payload it requires, written with the same items used elsewhere in scripts. When such a step times out, the failure line should show the last payload of that id actually received, in hex, or say that none arrived, so the mismatch is easy to diagnose.

Right now `matches` compares a received frame against an expect step by id, by optional arg and by optional `length` against the payload size. `describe` prints the id, arg and len, and on timeout `run` logs "FAIL line N: ... not met within MS ms". Nothing compares the payload's bytes. The script parser is gaining an `is ITEM ...` clause that fills an optional `payload` vector on `Step`. On this side, `matches` needs one more condition: when `s.payload` is set, it must equal `r.payload` exactly. That also implies the length, so I don't need a separate length check for it.

For diagnostics, a bare "not met" hides why the step failed. I'll add a helper that runs only when the step has a payload. It walks the link's inbox from newest to oldest, finds the last frame with that id, and returns "; last payload " followed by lowercase hex, or "; none received" if no frame with that id is there. The helper returns an empty string for steps without a payload, so their timeout message stays as it is. Reading the inbox backwards matters because the newest attempt is the most useful one to show. I'm not printing every candidate, so the line stays short. `describe` adds " is N bytes" rather than dumping the expected bytes; the script line number already points to them.

The test should cover three cases. A matching payload built from mixed items passes. A step expecting u8:1 u8:2 that receives 01 03 fails with exactly "FAIL line 2: expect world 0xc0005 arg=0 is 2 bytes not met within 200 ms; last payload 0103". A `char:` item naming a character the script does not declare fails its step with "FAIL line 2: no world character 1001", and `is char:5` fails to parse.